The hand inpainting tool always takes two clicks to fix a blemish. The user first fixes the target, then picks a clean source by hand. For small spots this is slow. Users want an option in the tool's panel that removes a spot with one click. The tool should find a suitable source around the spot itself and keep the patch as one undo step.

The frame's adjustment panel now holds only the Adjustment and AntiAliasing check boxes. The tool has just as few switches: AutoReflection, LongDefect, AntiAliasing and the reflection buttons. Nothing lets the user ask for the source to be found automatically. The tool side gains an AutoSource option, a one-click path that searches the ring around the spot, and a hover preview. The frame has to expose it as a check box in the same adjustment layout, next to the existing two. So I create AutoSourceTBXCheckBox with the same CheckBox helper, add it to adjustmentLayout, and declare the member in the header.

In Localize I give it a tooltip from Text(5981), the way AutoReflection gets Text(2457). I set no caption text in this part. That probably means its label comes from elsewhere or the box is icon-like, which still needs a look. The wiring from the check box to SetAutoSource, and restoring its state from the saved settings, probably lives in the tool's frame-sync code, and I need to check it there. A test should pin down that toggling the box flips the tool's AutoSource option and that the tooltip text is set.